When the host is told to make sure an application is running, it starts the program and then waits for the program's running flag in the STATUS databank to read YES. A short-lived program, such as a quick repair, can register and end before any check sees the flag. The wait then never ends. Such a run should count as having run, so the caller can go on.

Today EnsureRunning starts the app when IsRunning is false. It then loops on notice.Say, dropping the cached running key and pumping events through RunEventsUntil, for as long as IsRunning(app) stays false. The only early exits are the window closing or the app not being installed. A program that registers and deregisters between two polls sets and clears its running flag without the loop ever seeing YES, so the loop spins forever. The program also writes a login date and time when it registers. I can read those before starting it and compare them on each pass: if the stamp changes, it ran, even if it has already ended. That is more robust than polling faster, which only narrows the race. I will put the date and time together into one text in a small private helper next to the other getters, and update the header comment on EnsureRunning to say it also returns on a new login.

One open question is the cache. The loop only drops the running key, so I still need to check whether the two login keys are read fresh from the file or could come from a stale cache. If a stale stamp could be returned, the loop would miss the change and still hang.

An edge case is an app that has never logged in: its stamp before the start is probably empty or blank, and any real login will differ from it. A test should start a fake app that registers a new login and clears its running flag before the first poll, and check that EnsureRunning returns. It should also check that the loop keeps waiting while neither the flag nor the stamp has changed.